The command and frame-path code is full of checks on the board kind. Examples are "is this the Eskra?", "is this Arvex, Belmor or Belmor+?" and "only the Corvane names the failed parameter". Each behaviour that differs between digitiser boards is hard-wired to board names in whichever function needs it. The behaviour of one board is therefore scattered and hard to audit. Adding or adjusting a board means hunting through the window code.

These per-board differences should be declared once, next to the rest of each board's description. The code that runs commands and frames should ask what the board does, not which board it is. Behaviour must stay exactly as it is today.

Today the header holding BoardTraits already describes each board's start steps, press steps, Init driver wording and on-board NUC. The code that runs commands still tests BoardKind directly in several places. PushButton_SetModuleParameters checks for the Eskra in three ways. It defers writes until frameComplete, sends TINT in microseconds regardless of TINTInLines, clears SetParametersPending afterwards, and (for the Corvane) picks the message-box error policy and bit 11 for clock inversion. It also rebuilds an Arvex/Belmor/BelmorPlus test to decide whether to follow a clock word with the FPGA clock mode. Elsewhere the display path tests Belmor for the save-all copies, BelmorPlus for the "s" shutter key, and Eskra for running ComputeFPNReference on the window thread.

The cause is simply that these facts were never lifted into the traits. I want BoardTraits to carry them under a "Commands and frame path" section. Each board's factory function will set them, and the call sites will read the trait. Where the behaviour is more than yes/no, I use small enums instead of clusters of bools. These cover the no-frame watchdog rule, which registers a windowing press writes, how windowing restarts the stream, where a loaded bad-pixel map goes, and who saves a frame series. The correction path reuses CorrectionPath from the pipeline, so the header now includes pipeline/correction_path.h. WindowCorrectionState then takes a BoardPath instead of the board kind itself, which means the pipeline side needs a matching change and probably a look at every reader of that field.

I could have added helper predicates such as isCameraLink(kind) beside the enum. That would only move the name lists into one function while keeping them as name lists. It would not give a board one place where everything it does is stated. Traits with defaults of false or None let a new board start from "does nothing special". Each board then opts in visibly in its factory, which matches how StartSteps and PressSteps already work. Where a trait already exists, as CameraLinkPort does for the link choice in CameraLinkBoard, I use it instead of adding a duplicate.

The mapping must be exact. TintInMicroseconds and RegistersBetweenFrames go only on the Eskra. ClockInvertBit11 and ParameterFailureBox go only on the Corvane. FpgaClockMode goes on Arvex, Belmor and BelmorPlus, because the old check was exactly those three. LoopFromDisplay goes only on Belmor. ShutterCommand goes only on BelmorPlus. DeliversOnWindowThread goes only on the Eskra. The other fields need the same care against the code they will replace. These include the watchdog rules, windowing writes and restarts, offset halving, the bad-pixel map destinations, KeepsImageBoxes and ReportsNoFrameRate. I still need to find and convert each of those call sites before I trust the values. Unknown kinds fall back to None's traits, which keep every default, and that is the behaviour the old checks gave an unmatched kind.

Some values interact. RegistersBetweenFrames controls both the early deferral and the final pending reset, so the two uses must stay tied to the same trait. For BelmorPlus, OffsetHalvedWithSoftwareNuc sits alongside OffsetAsIs. The comment says the value is stored as is "unless halved below", so the halving has to take precedence when the program's NUC is on.

A test should walk every BoardKind through BoardTraitsOf and assert each new field against a table taken from the old conditions. That pins, for example, that FpgaClockMode is true for exactly the three Camera Link boards and that only Belmor saves from the display copies. For a behavioural check, drive PushButton_SetModuleParameters on the Eskra and on the Corvane. It should confirm the deferral, the microsecond TINT, the bit-11 clock word and the error policy.